Copying settings between explorer views drops information when the views are handled as generic explorer trees. If a list view is assigned into another list, or assigned to one, through a plain explorer tree reference, the copy does not get the source's back-browse limit. The copy should get its own copy of that limit, not share the source's. Also, reloading default options on a view should restore that view's own defaults. At present the folder tree ends up with the generic explorer tree's defaults instead of the defaults it had when it was created.

In TCustomLazyExplorerTree, Assign and AssignTo are plain non-virtual members. AssignTo just calls target.Assign(*this). When code holds a TLazyExplorerListview through a TCustomLazyExplorerTree reference, the base Assign runs. Its comment lists columns, file objects, size format and sort, root, options, colours and Active, but not the list's BackBrowseRoot. So a list copied that way loses its bound. I want both members virtual. A list-specific override then runs however the call is reached, and the BackBrowseRoot it copies must be a duplicate of the source's. It must not be the same pointer, because two views releasing one shared root would go wrong.

LoadDefaultOptions is already virtual, but TLazyExplorerTreeview probably does not override it. Its folder-tree settings look like they are applied only at construction. Calling LoadDefaultOptions later therefore resets file objects and the folder, shell and misc options to the explorer tree's defaults. The folder tree's own choices are gone. I'll give the treeview an override that calls the base first and then reapplies its own settings. Those settings go into a private LoadViewDefaults, which the constructor should also use, so creation and reload stay in step. The list view's defaults need the same check. It should still come back with foFolders | foNonFolders | foHidden and cdShellColumns after a reload. I still need to look at whether the list view overrides LoadDefaultOptions correctly today.

An edge case is a list with no BackBrowseRoot set. The override should leave the copy's bound empty in that case, not copy a null and keep a stale one. I should also check whether other callers of Assign rely on the old static dispatch.

For the first test, I'll extend the existing bound test. I assign the bounded list into a fresh list through a base-class cast and also assign it out to a second list the same way. For each copy I assert the root is non-null, is a different pointer from the source's, and parses to the same name. For the second test, I record each view's defaults at construction, clobber the settings through base pointers, reload, and require equality. I also pin the list's file objects and shell-column mode.